The median filter cannot be interrupted. On a large plane it runs to the end even when the user has cancelled or the preview dialog has moved on, and the scene's progress bar stalls while it runs. I want the filter to accept an optional watch that it consults as it works. Given a watch that never says stop, it must produce exactly the same output as before. Told to stop, it must return false promptly, leave the rows it has not reached unwritten, and leave no page memory allocated, whichever of its internal strategies it is using.

MedianFilter8 currently takes the destination, the source, width, height and window size, and returns a bool. Once it starts, it always finishes the whole plane. The other long steps of a scene are gaining a way to be stopped: the mesh builder takes a WorkWatch through SetWorkWatch and BranchTree takes one in its constructor, and the scene code has a RunWatch that asks the host, or the dialog during a preview, at most every StopCheckIntervalMs. The filter needs the same hook, or a cancel waits until it completes. I plan to add an optional trailing WorkWatch pointer that defaults to none, so existing callers and their results stay as they are. The filter would check the watch between stripes or rows rather than per pixel; the watch itself decides whether enough time has passed to actually ask.

The filter has two paths. One uses column counts. The other uses row histograms and is taken when a page allocation fails, which the test can force with FailPageAllocationAfter(1). Both paths must check the watch, and both must free every page they hold when they stop early. Otherwise GetPageMemoryStats().live creeps upward on each cancelled preview. A stop means returning false, the same result as a failure, and the caller has to read the watch to tell the two apart.

The test uses a 1000 by 300 plane, which the filter handles as three stripes, with a window of 11, and runs both paths. A watch with interval 0 that never stops must give byte-identical output to the unwatched run and must have been asked at least once. A watch that stops at its first ask must make the filter return false after exactly one ask, leave the live page count unchanged, and leave the last byte of the output at its fill value. After that, FailPageAllocationAfter(0) puts allocation back to normal.